The sum propagators each repeat the same hand-written boilerplate. Every print() writes its own "no view, so print the name, otherwise print the prefix and an opening parenthesis" branch. Every domain tightening copies a domain, edits it, checks it for emptiness and writes it back. The file also keeps private copies of small helpers and sentinels that other propagator files are moving away from. I want these propagators brought in line with the shared conventions. Printed output and propagation results must not change. A missed emptiness check or a formatting slip in one copy should no longer be able to hide in repeated code.

Today almost every print() in this file opens with the same block. If there is no runtime info it writes a fixed name and returns. Otherwise it calls print_prefix and writes '('. The three relation printers, sum_wrap, le_sum and ge_sum, go further. They are identical apart from the name and the relation text ("== ", "<= ", ">= "). Each prints param 0, then the relation, then the addends from param 1 joined by " + " with "0" as the empty case, then ')'. sum_truncate shares the opening block but has its own body. sum_mod differs in two ways: its no-view name is built from m_mod and m_result, and no '(' follows the prefix.

The domain updates follow one pattern. They copy ri.domain(p), intersect, erase or subtract, test empty() and call set_domain. The copies are not quite the same. In less_equal_sum_propagator the update for param 0 skips the empty test, and only the earlier min() > s guard makes that safe. That is exactly the kind of drift I want to remove.

For printing I'll use the shared print_opening helper that the neq, abs and literal propagators are moving to. It prints the name and returns false when there is no view, and otherwise it writes the prefix and the opening. For sum_mod I pass the name as a callable so the m_mod/m_result text is still produced lazily. I also pass an empty opening so no '(' appears where none appeared before. The three sum relations then share a file-local print_sum_relation(os, ri, name, relation) built on top of print_opening and the existing print_addends. I prefer a small local helper over folding print_addends into something generic, because sum_mod and sum_truncate format their addends differently.

For domains I'll route every copy-edit-check-write sequence through narrow_domain with a lambda that does the edit, and return UNSAT or false when it reports failure. This covers the sum_wrap recursion, restrict_to_mod and both bound updates in the le_sum and ge_sum propagators. In restrict_to_mod I keep the early "already within [0, m_mod-1]" continue, so narrow_domain runs only when something can actually be cut. In less_equal_sum the param-0 update now checks emptiness too. Given the preceding guard it should never fire, so results stay as they were. I still need to check whether narrow_domain writes back a domain the edit left unchanged. If it does, that could add notifications compared with today.

I'll also drop the file's private helpers. The local is_singleton goes in favour of bounded::is_singleton from bounded_interval.h. The NONE sentinel becomes the shared NO_PARAM in sum_mod's propagate and conflicts. any_empty probably has no remaining caller, but I'll confirm before deleting it. The same conversions are happening in the neq/difference file, the abs file and the literal-combination file, so the helpers need to be reachable from all of them.

Tests should fix the exact printed text, with and without a view, for sum_truncate, sum_wrap, le_sum, ge_sum and sum_mod. For sum_mod that means both the m_mod == 2 xor form and the general mod form, including the spacing and the absence of '(' after the prefix. On the propagation side they should cover an le_sum or ge_sum bound that empties a param and must yield UNSAT, and a sum_mod case where an out-of-range domain is cut down to nothing. They should also include a sum_wrap subtraction that leaves a param empty.